A few lines in the Ogg decoder tests run past the project's column limit. They are the calls that pass an encoded sine straight into DecodeOggVorbis. The wave reader has a similar overlong call. Please wrap these lines so the sources meet the width the formatter expects. Keep every test's behaviour and what it checks exactly as it is.

Two tests are affected, DecodesEveryFrameAtTheFileRate and KeepsTheToneItWasGiven. Each declares a const std::optional<PcmClip> and initialises it in one long expression: DecodeOggVorbis wrapped around encoder_.Encode, which is wrapped around SineFrames. In the loop test the declaration and the call are already split, but the nested call still sits on one overlong line. In the tone test the whole statement is a single line. The wave reader has the same issue where ConvertSamples takes a bytes.subspan whose length is clamped with std::min.

The plan is purely a formatting change. I break right after the opening parenthesis of DecodeOggVorbis and put the Encode argument on a continuation line with the usual four-space indent. That keeps the declaration and the call together on the first line. In the wave reader I instead break after the first argument and align the subspan argument under it, which matches how the formatter handles that call. Arguments, order and values all stay the same: the channel counts, rates, frame counts and the 440 and 441 tones are untouched. No test needs to change or be added. The existing tests still pinning the same behaviour is the check.